Some lines in this source file and its neighbours run past the project's column limit. The VHD case in the source-filter function is one of them. They should be rewrapped to fit. Nothing a user sees should change, because the code should read consistently and pass the formatter cleanly.

SourceFilter returns the open-dialog filter string for a given image kind. For VHD it picks between two strings with a single conditional expression. When version_class is below kWindows7 it offers only *.vhd; otherwise it also offers *.vhdx. Written as one line, this is longer than the other branches and over the limit that the neighbouring files are being brought within.

I will break the expression at the conditional operator and put the ':' branch under the '?' branch, so both filter strings stay whole and readable. Another option is to split the long literal into adjacent string pieces. I am not doing that, because it would scatter the filter text and make it harder to search for. The condition and both strings must stay exactly as they are, so the function's output does not change. No new test is needed. Any existing checks on the returned VHD filter, for versions on both sides of kWindows7, should still pass byte-for-byte, and that is worth confirming.